The title test rejects titles that open with the place joined to "에서" before a clause, such as "백석동에서 …". It accepts only the place followed by a space. Such titles read naturally in Korean and should pass. The check should still require the title to lead with 백석동 or 고양시.

Right now the test asserts that t starts with "백석동 " or "고양시 ", meaning the place name followed directly by a blank. The title generator can also open a title with the place plus the locative "에서" and then a clause, as in "백석동에서 …". That form is grammatical and still leads with the place, but the prefix check fails on it because the character after the place is 에, not a space. I could add two more startsWith alternatives, but a single anchored pattern states the rule more plainly: ^(백석동|고양시)(에서)? followed by a space.

I'll make that QRegularExpression a static const so it compiles once inside the loop. The anchor keeps the place first, and the trailing space still rejects a place glued to some other word. The test should keep failing when a title starts elsewhere, and it should print the title on failure.